When a number is typed outside its field's range, for example a pulse of 400, the field keeps a clamped value. That clamped value should not reach the diary as if the person had given it. The pulse cell should stay empty, and the urgent finding should still quote 400. Blood values that were not given should read as "не указаны"/"не указана". A weight typed finer than its field should appear as typed.

Today the diary's givenValues keeps any value whose given flag is set and divides it by a fixed unitsPerWhole. A pulse typed as 400 is held as a clamped number with given still true, so the clamped figure would probably land in the diary's pulse cell and trend as the person's own reading. The fix is to ask each value's field, through NumberField and OwnNumber, whether the number is really the person's. The alternative is to pass unitsPerWhole around and add range checks at each caller. The report's Filled and NumberText move the same way, so both outputs agree. The test record helper only modelled clamping for height and weight through setClamped. It now needs a typed helper that rounds and clamps any field by its FieldRange and remembers the typed number when it differs.

The new test applies "blood=3 hb=100 pulse=400 clampedWeight=70.5" and clears given on leucocytes and ESR. It then pins four things. The weight cell reads "70,5". The pulse cell is empty. The blood cell reads exactly "27.02.2026: гемоглобин 100 г/л, лейкоциты не указаны, СОЭ не указана". The findings cell starts with "СРОЧНО! Пульс в покое 400", so the emergency is still raised from the typed value.